The status-panel header's struct declarations are laid out inconsistently. The trailing comments on `GpsBlockTexts`, `StatusTexts` and `StatusInput` sit at different columns. Some are padded far out past the longest member, and others do not line up with their neighbours. The same drift shows in other headers and sources that change alongside it. The result is noise in every later edit, and reviews get cluttered with whitespace-only churn.

The goal is for these declarations to match the project's standard formatting exactly, with no change in behaviour. Once the files are clean, future changes should show only real edits.

Right now the member declarations in `GpsBlockTexts`, `StatusTexts` and `StatusInput` carry hand-aligned trailing comments. The alignment has drifted. In `GpsBlockTexts`, the comments on `disabled`, `positions_label` and `positions` sit several spaces further out than any member needs, and the block below them sits at that same column. In `StatusTexts`, comments like the one on `map_size` are pushed far right while their neighbours have plain initialised members with no comment. In `StatusInput`, the two EM34-3 members have an extra space before the comment, and `review_map_size` is one column short of `narrow_panel`. None of this changes meaning. It only makes the next edit noisy.

Re-aligning by hand would drift again, so I am going to let the formatter decide. The pattern the formatter produces elsewhere is to align trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run, and each run aligns to its own longest member. That explains why the `StatusTexts` comments fall into short groups rather than one column. The first three `GpsBlockTexts` comments likewise form their own group, separate from the later ones, because `dilution_label` breaks the run. The 120-column limit also shows in the companion files. Long one-line `case` arms and `if` bodies get broken, and short ones get joined, such as the manual-mode return in `em34_rows`. So I am reformatting the whole set of touched files in the same pass, not only this header, so that each file ends up stable under the formatter.

The edge cases are the places where re-wrapping could alter something other than whitespace. These include the default member initialisers like `dilution = "N/A"` and `coil_letter = 'V'`, string literals such as the padded `station_label`, and the comment text itself. I will check that every token and literal survives unchanged, including the deliberate trailing spaces inside `"Station:      "`. The comments need the same check, particularly the format hints like `"%-6d"` and `"%5.2f m/s"` that document widths used elsewhere.

No callers change, since no names, types, defaults or signatures move. A test does not need new assertions. The existing tests for `status_texts` and `gps_block_texts` should pass unchanged, and that is the real check that only layout moved. Beyond that, the useful guard is a formatter check that fails on drift, run over these files to confirm that a second pass of the formatter leaves them identical.